Reading keys has two gaps. There is no way to wait for a key for a limited time: a caller can only block until a key arrives or poll whether one is waiting. Input from a pipe or file is also read more crudely than terminal input. A carriage return is not taken as Enter, and arrow and other special-key escape sequences come through as loose bytes. That makes scripted or replayed input behave differently from typing. Code that sets terminal modes itself, such as a line editor or input without echo, also needs the exit and signal paths to put its saved settings back.

Today `read_key` branches on `isatty(0)`. For a terminal it calls `read_terminal_key`, which enters `RawMode` and then loops. That loop turns Ctrl-C into the break flag, maps `'\r'` and `'\n'` to `kKeyEnter` and 127 to Backspace (8), and decodes Esc sequences using `kSequenceGapMs`. For anything else it reads one byte, maps only `'\n'` to Enter and returns every other byte as is. So a piped `"\x1b[A"` reads as three keys, and a CR-terminated line never produces Enter. I want one decoder for both paths, parameterised by whether the bytes come from a terminal. The line-ending and escape-sequence handling is shared. Ctrl-C as a break and 127 as Backspace stay terminal-only, because in a pipe those bytes should stand for themselves. Whether `read_byte_within` behaves sensibly on a pipe still needs a look. I expect it polls fd 0, which works on pipes too.

The timed wait has to hold raw mode for the whole wait and then read the key without entering raw mode again. Because of that I split the decoder from the `RawMode` guard. `read_terminal_key` becomes the guard plus a raw-mode reader, and the timed wait takes its own guard and calls the raw-mode reader directly. Input that is already buffered, meaning `g_pending_key` or unread bytes between `g_in_pos` and `g_in_len`, must be served at once through `read_key`. Polling first would stall on data the kernel has already handed over.

The non-terminal wait has its own edge cases. Once `g_in_end` is set, end of input must read as Esc immediately, so a script fed from a file never sits out the timeout after the data runs dry. The poll timeout is an `int`, so I clamp the 64-bit milliseconds to between 0 and `INT32_MAX`. For the terminal I compute a deadline from `tick_ms()` and poll in slices of at most 100 ms, recomputing what is left each time. An interrupted poll then cannot carry the wait past its end, and a zero or negative `ms` returns `kKeyNone` right away.

For callers that change terminal modes themselves, I add a pair of calls. The first records the current termios into `g_saved_termios` and sets `g_raw_active`, so `restore_terminal` and `restore_terminal_from_signal` put those settings back. It returns false when stdin is not a terminal or `tcgetattr` fails. The second restores the settings and clears the flag, and does nothing if nothing is held. The header comments for both, and for the new wait, document the contract. Whichever files take these up, probably a line editor and a no-echo prompt, are still to be checked.

Tests should pin down several behaviours. Piped `"\x1b[A"` must decode to the arrow key, piped `"\r"` must read as Enter, and piped bytes 3 and 127 must pass through unchanged. A timed wait on a pipe at end of input must return Esc without delay. A timed wait with nothing available must return none after roughly the requested time. A timed wait with bytes already buffered must return the key immediately.